Listing a folder like "/" freezes the explorer control while it adds up every folder size. Rows should appear at once, with sizes filling in later. Clearing must stop any pending size work, and FolderCount in list style should count what containers expect.

The list no longer walks folder sizes while filling. Rows are shown at once, and threads off the user-interface thread fill in the size cells. That means ctlExplorer::Clear can no longer just empty the model with m_list->model().clear(), because a walk still running could later write sizes into a cleared or refilled list. It has to call ItemList::Clear, which stops the walk first and then empties the model. The tree branch stays as it is.

While I am here, FolderCount in list style needs to count rows with tag 1, the file and applet rows. This is what containers of the control have always relied on, even though the name suggests folder rows. The current code counts tag 0 rows instead. I will note the mismatch in a comment and in the header. A test should check that FolderCount returns the tag 1 row count. It should also check that Clear during a pending walk leaves the list empty and that no size cell or sizesShown arrives afterwards. Exposing itemList() probably helps such tests watch sizesPending.